The trailing comments on the range constants in the PWTextAdornment header are hand-aligned into a column with extra spaces, which the project's automatic formatting does not do. The header should match the formatter's output so that running the formatter leaves it unchanged and unrelated diffs stay clean.

The limit constants in PWTextAdornment, kMaxOutlineWidth, kMaxBaseline, kMaxKerning and kMaxSuperscript, carry "either sign" or "percent of the size" comments padded with spaces so they line up with the longer kMaxBaselineProportion line. The formatter the project is applying elsewhere leaves one space before a trailing comment. That is clear from the arrow stroke files, where argument lists are being re-wrapped in the same pass. So each time it runs, it would re-flow these lines, and that noise ends up mixed into real edits. I could change the formatter config to align trailing comments, but the rest of the codebase is being brought into line with the current settings, so I will fix the header rather than the config.

This is whitespace only. The names, types, values and comment text stay the same: 1.0, 5000.0, 100.0, 1000.0, 1.0, 10000.0, 1000.0, 0xFFFF and 3. No behaviour changes, and no other code has to change. There is no runtime test to add. The only useful check is that running the formatter on the file afterwards produces no further changes.